The checks that refuse a forged BMP or ICO header live only inside this platform's GdkPixbuf decoding of logos. A header of a few bytes can make a decoder reserve hundreds of megabytes before it ever reports the picture's size. Both systems' decoders need the same protection. Move the header examination, and the "too large" explanation, to a shared place so that every platform refuses the same headers with the same messages. Behaviour on this platform should stay as it is today: invalid headers rejected, and oversized pictures refused with the sides and limit stated.

Today this file has two static helpers. ConferirCabecalhoBmp reads the first block of a BMP. It checks that the header size is one of the known versions (12, 16, 40, 52, 56, 64, 108, 124) and that the pixel offset is at most 16 MiB. It then reads the sides, with 16-bit sides for the old OS/2 header, and takes their absolute values. When a side exceeds kMaiorLadoLogo or the area exceeds limites::kPixelsLogo, it fills Dimensoes with clamped sides and marks it grande. ConferirCabecalhoIco validates the directory words and each entry's offset. It also reads the declared sides of entries fully inside the first block, from either an embedded PNG's IHDR or a DIB header with the height halved for the mask. It returns false when an entry is too big. Decodificar calls each helper on the first block. At the end it builds one of two messages from dim: one for a side over the per-side maximum, one for too many pixels.

None of this is tied to GdkPixbuf. It is pure byte parsing. The other system's decoder faces the same forged-header problem, and copying the parsing there would let the two drift apart. So I'm moving it behind a shared declaration. ExaminarCabecalho takes the first bytes and the kind and returns an ExameCabecalho with valido, grande and the declared sides. MotivoGrande produces the refusal text, and LadosDemais answers the size question on its own. Kinds other than "bmp" and "ico" pass untouched. That lets Decodificar call the exam unconditionally on the first block instead of branching on tipo twice.

In Decodificar the first-block handling becomes one path. If the exam is not valid, I close the loader and throw. The text is "cabeçalho ICO inválido" for ico and "cabeçalho BMP inválido" otherwise, which is fine because only those two kinds can be invalid. If the exam says grande, I copy the sides into dim, close the loader and stop feeding. The end-of-loop refusal collapses into a throw of MotivoGrande(dim.largura, dim.altura). That helper should reproduce the two messages so the wording users see does not change. The rest of Decodificar, closing the loader and converting the pixbuf, stays as it is.

One shift concerns ICO. Before, an oversized entry was reported as an invalid header. With grande in the shared result, the exam can now report that as too large with the sides instead. That is probably more useful, but I need to confirm which way the shared code reports it. The narrowing from int64_t to int when filling dim also needs care. The old BMP code clamped to INT32_MAX, and a negated INT32_MIN does not fit in int. I have to check that the shared exam hands back sides already clamped, or the message will show nonsense.

The edge cases must survive the move. A first block shorter than 18 bytes for BMP, or 6 for ICO, passes. A BMP block between 18 and 25 bytes checks the header size and offset but not the sides. ICO entries that end beyond the first block, or whose data lies past it, are left to the decoder. Negative heights mean top-down rows and must count by magnitude. The directory offset must not point inside the directory itself.

Tests should sit on the shared function so both platforms benefit. They should cover each known BMP header size and an unknown one, a pixel offset just over 16 MiB, and OS/2 16-bit sides. They should cover a negative height and sides just over kMaiorLadoLogo and over the pixel budget, with the reported sides. For ICO: a bad reserved word, type 3, zero entries, an offset inside the directory, and oversized PNG and DIB entries. MotivoGrande's text for both the per-side and area cases should be pinned as well. Here, a decode test should confirm a forged BMP still fails before the loader allocates.